Each command's name, help text, options and run function live in separate places: a names list, scattered run functions and the parser's own checks. Adding a command means editing several spots that can drift apart. Each command should be defined once, and the parser, the help and the dispatch should all read that one definition.

Today the option parser keeps a plain list of command names from CommandNames(), and its own local helpers (Wrong, Number, Seconds, OutputPath, FolderPath) check values. Commands.h declares RunDevices, RunSweep and so on as free functions that dispatch has to reach separately. So a command's name, its options and its run function are tied together only by convention. I am replacing this with a Command record that holds the name, summary, help, options, an optional CheckOptions and a Run pointer. CommandTable() lists the records in help order and FindCommand looks one up by name. The shared value checks become public (WrongValue, NumberValue, SecondsValue, PathValue) so each command's file can build its own options. The help output and error messages should not change.

This test file loops over the commands to check both the program help and each command's --help. With CommandNames() gone, it has to include Commands.h, iterate CommandTable() and take each entry's Name. The assertions stay as they are. Every table entry should still appear somewhere in the program help as two spaces and the name followed by a space, and each `NAME --help` should exit with status 0. That also confirms the table matches what the parser dispatches.